The window-placement code talks to X11 directly. It asks for and reads frame extents, offers only a close button, and undoes a window manager's maximise or full screen of a fixed-size window, all through X11-specific calls and a size keeper that lives in this file. Every other platform has to be kept out by checks scattered through the code, and Wayland's own handling of fixed-size windows sits apart from it. Placement should reach each platform's window behaviour through one common interface, with the same results on X11 as today, so that other platforms can add their own behaviour without touching placement.

Today the placement code calls X11 functions by name wherever it needs something from the window manager. ExpectedFrame asks for the frame with SendX11FrameRequest, unless AskForFrameEarly already asked, and waits up to 600 ms in AwaitX11FrameExtents. OuterGeometry reads the extents with ReadX11FrameExtents and falls back to frameGeometry when that fails. CentreOnShow calls OfferOnlyCloseOnX11 for windows that are not of type Qt::Window and have no minimise hint. KeepHome checks that the platform name is "xcb" and then hands the window's place to TX11SizeKeeper. That class is an event filter. It watches state, move and resize events, and after each batch it puts a fixed-size window back from maximised or full screen to its home rectangle, with at most kMaxCorrections attempts.

The trouble is that this file knows which platform it runs on and holds X11 policy that has nothing to do with centring. The Wayland side already has its own keeper for fixed-size windows in its own file. Having two platform-specific keepers, one of them inside placement, is the wrong shape. I want placement to call one platform object that gives the same operations everywhere. The Wayland code is becoming a TPlatformBackend subclass with Install, End and SetTitleButtons, so the same interface should carry the frame and size-keeping calls too.

So every X11 call here goes through Backend(). SendFrameRequest, AwaitFrameExtents, ReadFrameExtents, OfferOnlyClose and KeepHome each take the QWidget rather than a winId. Passing the widget leaves it to each backend whether it needs a native id at all, so placement no longer forces one. I keep the 600 ms wait and the kFrameAsked bookkeeping here, because they are about placement timing and not about X11. The devicePixelRatio scaling also stays here, since every backend can report in device pixels. I could have kept the xcb check in front of each call, but that just moves the scattering around. The keeper class and its comment, which explains why fluxbox, xfwm4 and openbox need undoing, belong with the X11 backend and should move there unchanged. HasFixedSize then has no user left in this file, so it goes.

There are edge cases. On a platform without frame extents, the backend's ReadFrameExtents must return false so that OuterGeometry still falls back to frameGeometry. SendFrameRequest must return false too, so that ExpectedFrame takes its existing fallback when nothing was asked. KeepHome used to do nothing off xcb, and the default backend implementation probably has to be a no-op to keep that true. It is worth a look that Wayland does not keep a home through this path as well as through its own keeper. OfferOnlyClose on non-X11 platforms probably also needs to do nothing, because Wayland handles buttons through SetTitleButtons instead.

Beyond this file, the backend header needs these methods, an X11 backend needs the moved keeper and the frame functions, and Backend() must pick the implementation from the platform. The X11 keeper still calls X11InBigState and compares against minimumSize, and that should come across as it is. Other callers of the old X11 function names probably need the same rewrite, and that needs a search.

A test should pin down that on xcb a fixed-size window that is maximised or made full screen still returns to its home rectangle, and that a window the user moved at its own size keeps its new place. On other platforms, OuterGeometry should equal frameGeometry when there are no extents, and ExpectedFrame should not wait when nothing was asked. CentreOnShow should still place a dialog without a minimise hint the same way as before.